A long run of a flowchart spends too much time on bookkeeping that happens at every step, even when the step does nothing special. Each step pays for a breakpoint check, a lookup for replayed input, a reset of the input/output recorder and the push of a history record that carries an optional typed string. Once the history budget is exceeded, the oldest steps are also trimmed at every step. Plain steps should cost close to nothing. Breakpoints, going back, replaying earlier typed input and the history budget must keep working exactly as they do now.

Today `RunLoop` calls `StopsAtBreakpoint` on every iteration while breakpoints are being checked. Only inside that call does it find out that there is no `BreakAt` or that the run is not at line 0. `ExecuteStep` looks `StepNumber` up in `Replays` even when the map is empty. It then calls `Recorder.BeginStep` with an optional string, and the recorder clears its replay, typed text and trace text unconditionally. `RecordStep` builds a whole step record, including `Recorder.TakeTyped()`, and hands it to `History.Push`. There, `Cost` may look the step up in the `Typed` map, and `KeepWithinBudget` removes old steps one at a time.

I want the common case to fall through cheaply. The line-0 and `BreakAt` tests move into the loop condition, so `StopsAtBreakpoint` is only entered when a breakpoint could apply. `Replays` is only searched when it is non-empty. The recorder splits into a cheap `BeginStep`, which forgets state only if the previous step read, wrote or had a replay, and `BeginReplayedStep` for replays. History gets the step number and a `Place` (block, line, entered block, instruction) instead of a full record. Typed text goes in separately through `KeepTyped`, and only when `Recorder.HasTyped()` is true. `UndoStep` then reads block, line, entered block and instruction from `step.Where`. In the history, typed text is added to `Used` when kept and subtracted when popped or forgotten, so no per-step `Cost` lookup is needed. Trimming drops a sixteenth of the budget at a time. I also move the small `RunLines` accessors inline.

The number of a popped step is now derived from `FirstNumber` plus its index, and `KeepTyped` keys the text to the last pushed step. Both depend on steps being pushed with consecutive numbers. That probably holds, but I still need to check what happens when `KeepingHistory` turns off and back on, because `RecordStep` clears the journal without pushing. Replays keep their current logic. A replay that `BeginReplayedStep` sets but that no read consumes should be cleared when the next step begins. The recorder must mark itself touched on both asking and showing, or stale trace text will leak into later steps.

Tests should cover several cases. A breakpoint still stops the run only at line 0 of a listed block. After going back over a `read` and running forward again, the earlier input is replayed. Counts and the executed tally are restored correctly on undo. Trace text does not carry over from a writing step to a silent one. Past the budget, the newest step always stays and the memory accounting returns to zero after clearing.